Several test and source files in the script export area do not match the project's formatting style. Some lines run past the column limit, some initializer lists are packed unevenly, and some trailing comments are misaligned. Separately, the clue emitter header still publicly declares `WriteClueTextLine`, a helper that only the emitter's own implementation uses. The wanted outcome is formatted, consistent code that passes the formatter cleanly, and a header that exposes only what callers need. Nothing about the generated macro text may change. Every existing test must keep passing with the same expectations.

In the CorelScriptWriter, OneLayerLayout, SubroutineLibrary and ClueText tests, several statements are written on one long line. Examples are the `SplitLines(MacroOf(...))` assignment, the `std::find_if` lambda inside `SubroutineText`, a few `EXPECT_EQ` calls holding a whole expected vector, the `std::any_of` check over arrow subroutine text, and one ClueText case with sixteen lines. These go past the column limit the rest of the code keeps to. The OneLayerLayout expectation map also packs several entries per line with uneven spacing, such as `{15, {}},  {16, {}}`. None of this affects behaviour. It does make the formatter report these files, and that noise hides real changes in later reviews.

Reformatting by hand would drift again, so I run the project's formatter over the affected files and keep whatever it produces. The result breaks the long assignment after the `=` and breaks the lambda call the same way. It wraps the long `EXPECT_EQ` arguments onto continuation lines. Because the map initializer ends with a trailing comma, the formatter puts one entry per line, which also makes it easier to add overlays later. For the arrow 8 expectation it rebalances the vector so that several short strings share a line. That reads a little worse than the old layout, but fighting the formatter with manual line breaks would be undone on the next run. I accept the tool's layout.

The same pass touches the shared test helpers. `Pair` and `RotatedPair` get rewrapped, the `RichGrid` loop gains a line break before its body, and the settings tests get new alignment of their initializer arrays and trailing comments. In the millimetre-conversion cases, the formatter wraps a trailing comment into a narrow column. I should check that this still reads sensibly. If it doesn't, the comment could probably move above the entry instead.

While I am in the clue emitter, I also narrow its interface. `WriteClueTextLine` is declared in the header and defined outside the anonymous namespace, but its only caller is `WriteOneClue` in the same implementation file. I move the definition, with its comment, into the anonymous namespace before `WriteOneClue`. The declaration leaves the header, and so do the `<string_view>` and `definition_text.h` includes that only served it. Those includes move into the implementation file, which now needs them directly. The function body stays exactly as it is: line 1 is always quoted, each later non-empty line comes after a CHR(13) separator, and the tail ends the line.

The main risk is other code that calls `WriteClueTextLine` through the header. The ClueText test checks the joining rules directly, so I need to confirm it reaches them through `WriteClue` or some other public path, not by calling the helper. If it does call the helper, it has to be rewritten against the public entry point before the declaration goes. Any other file that relied on the header for `string_view` or `DefinitionText` also needs a look, since those includes no longer come in that way.

None of the expected strings change, so the tests themselves serve as the check. The subroutine texts, parameter lines, counter lines and clue joining cases all stay the same. The full suite should pass unchanged, and a second formatter run should report no differences. That second run is what confirms these files are now stable under the style.